The process stage uses too much memory on large grids. Before the runs start, it holds the potential, selection, nservices and distances maps as whole-grid floats and also packs them into a second whole-grid array of per-cell records. The selection map adds nothing of its own, because it is a pure function of the potential and the random-select setting. I want the peak memory of building these shared inputs cut well down, and the stored per-cell data kept small. The allocations, selection behaviour and output maps must not change at all.

Today each cell gets a 16-byte `CellRecord`, aligned to 16, holding potential, selection, nservices and distances. `cell_records_build` fills the records from maps 1 to 4 of a `MapBlock`, so the four float maps and the records sit in memory together at full grid size. As I read it, `moves_prepare` builds the records per run from `p.inputs`. The selection map comes from an earlier pass, `build_selection_map`. That pass either sets 1.0 everywhere there is data or quantises the potential with `selection_quantise`. So a whole float map, and a quarter of every record, store something that can be recomputed from the potential.

I drop the selection field and derive the value where it is needed. `selection_of(random_select, potential)` gives NODATA for NODATA and 1.0 otherwise when random select is on, and the quantised potential when it is off. `CellRecords` then has to carry `random_select`. The record shrinks to 12 bytes, and I assert that so no padding creeps back in. I could keep the 16-byte alignment with padding and stay at one cache line per cell, but that wastes a quarter of the array for nothing. With 12-byte records, a record can straddle two lines. The prefetch in the moves code should therefore touch both the first and the last byte of the record, and the header comment has to say "at most two cache lines".

The cost of deriving on read is small. Most cells take their selection from the palette code in the state byte, and `cell_selection` only calls `selection_of` for `SELECTION_IN_RECORD`. The quantised values are few: steps from 0.2 to 1.0, plus negatives and 1.0 passed through. So the 31-entry palette should nearly always cover every value, and the floor-and-divide path should almost never run. `cell_states_load` and the palette logic must use the derived value in the same way, so that codes agree with what `cell_selection` returns. I have to check that the new function reproduces the old map bit for bit. That means keeping the double-precision floor, letting NaN and values below 0 through via `!(potential >= 0)`, and keeping 1.0 as 1.0. I also need to confirm that the old `map_fill` in the random-select branch really left NODATA cells as NODATA.

To lower the peak, building splits in two. `cell_records_allocate` takes a `GridGeometry`, and `cell_records_pack` fills a band of rows from plain row-major float pointers. The caller can then load the maps one by one, give back scratch maps, and pack and discard a band at a time. Rows must be packed in order, because the palette keeps the first distinct selection values met, and the codes would change otherwise. `cell_records_build` stays as a convenience that allocates and packs every row. If the records live in the shared inputs, `moves_prepare` no longer needs to build them per run.

Other code changes with this. `build_selection_map` goes away, and `selection_quantise` needs a declaration here along with its definition. The distances step gets its scratch maps released. `write_frequency_grid` can no longer read a float potential map and should walk the bordered records instead. Anything else that reads `PROCESS_SELECTION_MAP` or `PROCESS_POTENTIAL_MAP` after the pack still needs a look.

Tests should check several things. `selection_of` must match the old selection map for both settings, including NODATA, negatives, exactly 1.0 and values just under each 0.2 step. Packing in several bands must give the same records and palette as packing in one call. `cell_selection` must agree between the palette path and the in-record path. The frequency grid must keep NODATA where the potential has none. And a whole run must produce the same solution maps as before.